Times are printed through the library's string images, which round. For example, '1 hr in ns' prints 3.6e+12 ns instead of 3600000000000 ns, so output doesn't show the exact value and may not read back as the same time. Times should print exactly by default, both with an 'in' conversion and in the automatic unit. The library's rounding images stay available behind --lib for anyone who wants them.

Today ConvertedFormat builds a fresh OutputFormat holding only the InUnit style and the unit, and Session::Evaluated passes either that or options_.output to ImageOf. The time formatter then calls TimeTickValueToString, which rounds, for both the InUnit and the Automatic styles. To let the formatter choose between an exact image and the library's, the format needs to carry whether --lib is set. So OutputFormat gains a library flag. Evaluated copies options_.output, sets library from options_.libraryOperators, and passes that format into ConvertedFormat. ConvertedFormat then changes only the style and unit and keeps the rest of the format.

I'm deliberately not rebuilding a new OutputFormat inside ConvertedFormat, because that would drop the flag and any future fields. Its check that rejects a non-time operand stays as it is. The help text and the '1 hr in ns' example need updating. Tests should cover '1 hr in ns' giving 3600000000000 ns without --lib and the rounded image with it, plus an 'in' on a non-time still raising the same error.